The rotation ring in VectorTurner costs more than it needs to. It always holds the full set of slots meant for the helper thread, even when no helper runs and rotations are applied in line, where one batch's worth is enough. It is also zero-filled when the turner is built, so every page is touched by the constructing thread before any rotation is given. The ring should be sized to how it will actually be used and placed in the project's large-memory storage. No page should be written until a rotation is stored there. Results must not change.

Today `ring_` is a `std::vector<Rotation>` built with `kSlots` entries, and `kSlots` is four batches. The vector value-initializes every slot, whether or not `Rotation` has default member initializers, which writes the whole ring in the constructor. That happens even when `alongside` is false or there are fewer than two hardware threads, and then no helper is started. In that inline case, `turn()` flushes through `apply()` as soon as `given + 1 - applied` reaches `kBatch`, so at most one batch is ever pending and the other three batches of slots are never used. The eager zeroing also decides where the pages land before the real writer touches them, and the vector cannot use the large-memory allocator.

I plan to choose the slot count once, in a `const std::size_t slots_` initialized before the ring. It is `kSlots` when a helper may run and `kBatch` otherwise. The ring becomes raw storage from `common::allocateLarge`, held in a `unique_ptr<Rotation[]>` whose deleter calls `common::freeLarge`, so ownership stays automatic. For this to be valid without constructing anything, `Rotation` loses its default member initializers and becomes a plain aggregate. No slot is ever read before it is written: `work()` and `apply()` only read slots below `given_`, and every such slot was stored by `push` or `turn`. The constructor's early return then tests `slots_ != kSlots` instead of repeating the concurrency check. Sizing the vector differently would still zero it and still bypass large memory, so I am not keeping it.

Every use of `kSlots` as the ring size becomes `slots_`, including the full-ring wait in `push`, the reads in `work()` and the base pointer in `apply()`. Though `Rotation` now has no default values, `push({})` would still zero every member; `finish()` sends an explicit terminator, `Rotation{0, 0, 0.0, 0.0}`, with `k` zero, instead. The store in `turn` also spells out `Rotation{...}` so the intent is plain.

Edge cases need care. If thread creation throws, `slots_` stays `kSlots` while the turner works in line. That is harmless, since the inline path only needs `kBatch` slots and `kSlots` is a multiple of it. `apply()` assumes `[from, to)` does not wrap around the ring. With `slots_ == kBatch` that holds only if every flush starts on a batch boundary. Inline flushes cover exactly `kBatch` rotations, so probably they do, but the partial flush in `finish()` breaks alignment if the turner is used again afterwards, and I should confirm it is not. I also need to check how `allocateLarge` reports failure, whether it returns null or throws, so the constructor does not go on with a null ring.

Tests should check that the in-line path (`alongside` false) gives the same `phiT` as the threaded path over many more than `kBatch` rotations, including a count that is not a multiple of `kBatch` so `finish()` flushes a partial batch. The threaded path should also run long enough to wrap the ring several times, so the `% slots_` indexing and the full-ring wait are exercised at the boundary.